The JPEG and PNG loaders each check a file's signature the same way: note the position, read a few bytes, then seek back. Each does it with its own long condition. I want one shared way in the loaders' common reading helpers to look at the leading bytes without consuming them, so each signature check becomes one short, readable line.

Today the shared header gives Tell, SeekTo, ReadBytes and a stream-length helper, but nothing for peeking. LoadJpegImage and LoadPngImage both record the start with Tell, reject a negative start, read the signature with ReadBytes, compare it, and call SeekTo back. In the JPEG version, SeekTo runs only after the comparison passes. The ordering is the same in both, and the condition is easy to get wrong if it is copied again. I'll add an inline helper next to ReadBytes that tells the position, reads n bytes, and seeks back. It returns false if any of those steps fails. The callers then just test the helper's result and compare the bytes.

One behavioural difference: the stream is now rewound before the comparison, even when the signature turns out not to match. The loader returns -1 in that case anyway, so this seems harmless. With n of zero, ReadBytes already returns true, so the helper only tells and seeks. Tests should check that a valid signature leaves the stream at its start, and that a stream too short for the signature is rejected. The header's opening comment also needs to mention the new helper.